Printing a real with a field width and a precision should right-align the value, padding on the left with spaces to the requested width. A wider result should print at full length. The digits must still match exact %g-style rounding, for widths both under and over 16 characters.

Today `FormatPrecise` rounds the magnitude and writes the %g layout in one go, through `WriteDigits` and `LayoutReal`, or returns nullptr so the exact path can decide. A caller that has to pad to a width does not learn the digit count or decimal exponent before the characters are written. So I split the rounding into its own step that fills in the digits, their count and the exponent. `FormatPrecise` becomes a thin wrapper, and width handling can work from those numbers instead of re-rounding or measuring the output. The near-tie guard (within 1e-6 of one half) and the exponent range check stay as they are. I also document one edge case: when the decimal exponent estimate is one too high, the scaled value falls just below 10^(precision-1) and rounds up to that exact power, which is still correct.

The padding code that uses these numbers still needs a look. The test pins the behaviour against `ReferenceGeneral`. A precision-7 value in width 12 gets padding only when the reference is shorter than 12. A negated value at precision 9 in width 23 gets full left padding. Together these cover widths on both sides of 16 and the minus sign.